When a folder holds only files whose names the ANSI code page cannot represent, and they have no short name, opening a directory scan on it probably reports the folder as missing. It should give an empty scan instead, because the folder exists.

Windows leaves such names out of FindFirstFileA results, and the simulator now does the same. When every match is left out, the search ends with kErrorNoUnicodeTranslation rather than the usual "no such file". openDirectoryScan already tells an empty match (non-null handle, no entries) apart from a missing folder or a plain file (nullptr). It probably treats only the file-not-found code as "empty", so this new code falls into the missing-folder branch.

My plan is to treat that error from FindFirstFileA the same as an empty match. It must not widen into accepting every error, since the missing-folder and plain-file cases still have to return nullptr. For the same reason, an end-of-search from FindNextFileA that carries this code should still just end the scan. I still need to check how nextDirectoryEntry reads that end. The test places a fullwidth-letter file alone under a "*.wide" pattern. It expects a non-null scan, no entries, and a clean close.